The runtime still stores and passes along a module/instance handle when it opens the platform layer, but nothing uses it any more. Opening the platform runtime should need only the command line and the debugger, so callers and tests stop passing a meaningless null.

This class keeps the handle it gets in startup() in an instance_ member. Its only use is as the first argument to PlatformRuntime::open when the program runs. That handle used to serve window classes and input devices. The platform layer now keeps its state inside PlatformRuntime, with current_ and postMutex_, and open takes just the command line and the debugger. PlatformRuntime no longer stores an instance of its own, so carrying the pointer here is dead weight. I could keep startup()'s stored value and just not forward it, but an unused member only invites confusion. So startup() keeps its override signature, because the interface requires it, and ignores the argument. I'll add a comment saying why.

The other places that call open also need to drop the argument. The failure-injection test that opens the runtime with a null handle is one of them. Any other callers still need a look. That test should still check that a second open returns null while the first is live, and that close resets things so the next run can open again.